When a recorded replay is played back, the virtual clock runs as fast as the machine allows, so nobody can watch it. It should be possible to watch a replay at the speed it was played, like a film. The game should still see only the virtual clock, so that it plays exactly as it would unpaced.

At present the virtual clock only moves when advanceVirtual is called, so a replay finishes as quickly as the CPU can run it. That suits tests and WAV dumps but not someone who wants to watch. I would rather add a switch, sysPaced, than slow the virtual clock itself. Each advanceVirtual compares how far the virtual clock has gone since pacing began with how far SDL_GetTicks has gone, and when the virtual clock is ahead it does a real delay for the difference. The game still reads only sysVirtualNow, so it behaves exactly as it would unpaced. The pace begins at the clock's first move. When pacing is off, the start is reset. The check is a signed comparison on the wrapped difference, so a real clock that is already ahead causes no wait.

The switch is set from QUENZY_REPLAY_REALTIME during replay startup and cleared in replayStop. On Emscripten, each mixed audio buffer should also go to the page while pacing is on. The test turns pacing on and calls sysDelay(0) so the pace starts at 1000. It then runs 18 iterations, which take the virtual clock through 300 ms. It checks that sysVirtualNow ends at 1300, just as it would unpaced, and that at least 300 ms passed on SDL's clock.